Sharpening a picture costs too much time and memory traffic. The blur behind it runs over the whole picture along the rows, then again down the columns, and only then does the unsharp step run on each row. On machines with AVX-512 (including the byte and word instructions), sharpen should be much faster and keep much less in memory. The output must stay byte for byte what it is today: edge rows, row padding, bytes after the last row, and every amount including huge ones and NaN. Failures must still return 0 and leave the output untouched.

Today `ToneSharpenFilter::Sharpen` calls `Blur` and passes it a per-row callback, `sharpen`, which runs `UnsharpRow` on each finished row. `Blur`'s insides need a look, but it probably blurs every row along into a full-picture buffer and then convolves down the columns. That means several passes over memory the size of the picture, and a column walk whose stride is a whole row. For large pictures the cost is mostly memory traffic, not arithmetic.

On CPUs that report `CpuHasAvx512Bw` I want a single pass instead. Each source row is blurred along with the existing `ConvolveLine` into a ring that holds only the rows the column taps reach. The ring has `min(n + 7, height)` rows, indexed by row modulo that size. Eight output rows at a time are then blurred across straight from the ring, while it is still in cache, and go directly into the unsharp formula. Vectorising the existing column convolution on its own would still leave the full intermediate buffer and the extra passes. Working on eight rows at once lets each widened ring row serve every output row it reaches. With two 16-lane vectors per block, the accumulators take 16 zmm registers plus two for the row, which fits the register file.

Exactness is the hard constraint. Each output's sum runs in tap order, as a separate multiply and add rather than a fused one, because that is how ConvolveRows sums. Rounding works because the taps are positive and sum to one, so the sum lies in [0, 255.5), and adding 0.5 then truncating gives the same value as `Round`. The unsharp step then has to match `UnsharpBytes`: `max` with zero turns NaN into 0, and unsigned saturating narrowing clamps large values to 255. That includes +infinity, whose integer conversion yields 2^31. Amounts like 1e30 have to land on the same limits.

Edges take a different path. Rows near the top or bottom, and any kernel shorter than eight taps (radius 0, for instance), go one row at a time. They use only the taps that fall on the picture, with those taps' weight as the divisor, falling back to 1 if the weight is not positive. The division happens only when the weight is not exactly 1. I still need to confirm this is exactly how the current column pass renormalises at the edges. Row tails shorter than 16 bytes use masked loads and stores. The padding past `pixelBytes` in each row, and any bytes past `rowLength * height`, are copied from the source, since they are not picture.

Other things to keep. The new routine returns false for rows longer than `INT32_MAX`, and Sharpen then returns 0, as it does when `Blur` fails. Allocation happens before any writes, so `bad_alloc` still reaches the existing catch with the output untouched. The routine assumes the output does not overlap the source, so I must check that `target` can never alias `data` here. The non-AVX-512 path keeps calling `Blur` with the callback as before.

A test should compare Sharpen against a plain reference. The reference runs `ConvolveLine` along every row, then one call down the columns, then the formula byte by byte. It should cover radii 5, 2 and 0; 24 and 8 bits per pixel; widths around 16 and 32 with their tails; and heights around the 11-tap kernel so both the eight-row and single-row paths run. Amounts should hit both limits, plus 1e30 and NaN. A few sentinel bytes after the output buffer's length must come back unchanged.